When a Matroska movie stores the same sample twice, VP9 decoding on one thread returns a picture for each copy. With frame threads only one picture comes back, and the missing one goes unnoticed. Every thread count should return the same full count without an error.

With a single thread, VP9's decoder returns two pictures for a block that appears twice in a row. With frame threads it returns one. Both copies carry the same timestamp, so whatever notices lost pictures probably matches them by stamp, sees nothing missing, and never asks for the second. The reader then gives fewer pictures than it read samples, depending on the thread count, and reports no error. The fix belongs in the decoding path: a repeated sample has to count as owing its own picture, not be merged with its twin by timestamp. That path still needs a close look at how the threaded drain accounts for outstanding samples.

To test this I need a damaged file. I'll add a repeatBlock helper next to emptyBlock. It copies one SimpleBlock or BlockGroup in place and grows the lengths of the segment and the cluster that hold it, keeping each length field's byte width. Then I encode three seconds of testsrc2 at 25 fps as VP9 with a group of 25, repeat block 42, and read it at 1, 3 and 0 threads. Each read should give no error and 76 frames, one more than the clean file.